In the execution budget report and list, the thick rule that sets off the closing line is drawn only one line below the last row, so it runs through that row's figures. It should stand as far below the last row as the rules between rows do, the way the detailed report already draws it.

Today, when the row source runs out and the row is not a total, PrintReportPages takes one of two paths. If shape.ruleBlockBeforeClosing is set, which only the detailed report does, it fetches and calls RuleBlock. Otherwise it ends a line, adds a kThickFromLeft frame, ends another line and then fetches. The frame is drawn one line below the row. A table line is taller than that, so the rule cuts through the row's figures. The rule block already spaces the rule the way the rules between rows are spaced, so I want every report to take that path.

That makes the flag pointless. I'll drop ruleBlockBeforeClosing from ReportShape, stop the detailed report's caller from setting it, and update the header comment to say the closing line is set off by a thick rule below the last row. I'll add a comment at the call site about why the rule sits that far down. The RowTotal break and the closing PrintRow stay as they are. A test should pin down that the budget report and list now put the same lines and thick rule before the closing line as the detailed report, and that a total row still breaks out before any rule.